The phrase grid spells out its column field names itself as literals: "???" for the hidden column, "Eng" and "Rus" for the language columns. The data layer and the menus are now moving to one catalogue as the single place where the table and field names are given. The grid should take its field names from that same source and stop keeping its own column count. Then a renamed field or an added column can no longer leave the grid bound to names that no longer match the data.

Right now the PhraseGrid constructor calls m_columns->setFieldName with hard-coded strings: "???" for column 0, "Eng" for 1 and "Rus" for 2. logicalAt and keepHiddenColumnFirst bound their loops and checks by a bare ColumnCount. The comment there says every new table binds each column again by its name, so these strings have to match the data exactly. The data side, such as AdoTable's table name, is switching to the catalogue's constants, which leaves the grid as a second, silent copy of the same names.

I'll include phrase_data/phrase_catalogue.h and take the names from PhraseCatalogue. That is HiddenColumnField for column 0 and fieldName(LanguageField::Eng) and fieldName(LanguageField::Rus) for the two language columns. They are plain char strings, so QString::fromLatin1 is the right conversion, in line with how the table name is converted elsewhere. I could keep a local constant in the grid, but that only moves the duplication somewhere else. For the count, I'll qualify every use as GridColumnsModel::ColumnCount so the model that owns the columns is the one authority. This covers the width-restoring loop in the constructor, the range check in logicalAt and the loop in keepHiddenColumnFirst. Whether the grid's own ColumnCount can go away still needs a look at the header.

Behaviour should not change as long as the catalogue gives the same three names the literals did. logicalAt keeps throwing std::out_of_range for a place below 0 or at or past the count. A test should check that the grid's columns bind to the catalogue's field names after a table loads, with the hidden column first and the Eng and Rus columns after it. It should also check that logicalAt still rejects a place equal to the model's ColumnCount.